The kill-at-every-system-call test for rewriting the settings file is too weak and too rigid. After a run stopped part-way, it only checks that the user's values are present and that the section still has 40 keys. A torn rewrite that leaves stray lines would still pass, and later rewrites would keep those lines. The test also demands an exact list of system calls, which ties it to one way of writing the file. It never covers a rewrite that shrinks the file. The full-disk test runs only on tmpfs, not on a real ext4 filesystem.

Today the in-place rewrite test first runs the program once under a syscall trace. It collects the calls it sees and asserts that pwrite64, ftruncate, fsync, fallocate, rename and unlink are all among them. Then, for each traced call, it kills a run at that call, starts the program again and expects the user's values plus exactly 40 keys in kSection. That check is loose. A leftover fragment of an old line, or a duplicated tail, parses as garbage or as an extra comment and still yields 40 keys. The strict syscall list is a problem of its own. If the rewrite stops needing fallocate or a rename/unlink pair, the test fails for no good reason.

I want the test to state the property that actually matters. Whatever point the previous run died at, the next start must leave exactly the bytes that an uninterrupted run leaves. So I keep the file produced by the clean traced run as a reference and compare each recovered file to it byte for byte, after still checking the user's values. I also check that the journal is gone and that the site folder holds only the two expected entries. Byte equality catches torn text that a key count cannot.

The syscall assertions shrink to what any correct rewrite must do. There has to be a write, either write or pwrite64, and there has to be an fsync. Everything else is the implementation's business. The kill loop still walks every call the trace actually recorded, so whatever the rewrite uses gets exercised anyway.

The user file today only grows when it is rewritten. I prepend eight comment lines of technician's notes to it. Comments are dropped at the first rewrite, so the file shrinks then, and it grows again at the close when every key is written. That puts both directions into one run, and a kill between a shrinking write and the truncation is exactly where stale tail bytes would survive. The reference comparison is what detects them.

For the full-disk test I add an ext4 case next to tmpfs. The script builds a 1 MiB image, formats it with mkfs.ext4 without a journal (probably to keep the tiny filesystem's overhead down and make it fill predictably), loop-mounts it on the small folder and removes lost+found. The ext4 case runs with a root-owned folder, like the in-place case. tmpfs and ext4 allocate and report ENOSPC differently, so the "file stays as it was to the byte" guarantee deserves a check on a block filesystem too. I remove lost+found because the test probably inspects what is in that folder. Setup failures, such as a missing loop device or missing mkfs.ext4, exit with 92 like the existing mount failure, so they stay distinguishable from real failures. The new case is added as InPlaceOnExt4 to the parameter list, and the comments on the mode field and the test header are updated to describe it.

Elsewhere, the temp-file naming in replaceByRename is being reworked alongside this, and an include is dropped. The tests should not depend on those details, only on the end bytes and the remaining directory contents.